zqviewer exits 0 even when the driver leaves memory allocated after the viewer closes, so leaks go unnoticed. It should fail with a clear message when blocks remain after shutdown, so runs, including windowed ones under Xvfb, catch leaks in our own code.

In main the Viewer lives until the end of the function. Start and Run are called, an error is printed and 1 returned on failure, otherwise 0. Because the viewer is still alive at return, nothing can check whether memory came back after the views and the channel closed. I want to put the viewer in its own scope so its destructor runs first, record success in a flag, and then ask the memory manager through MMLiveBlocks whether any blocks are still live. If any are, print the count and return 1. The failure path keeps its old message and still returns 1 before this check, so a failed run is not also reported as a leak.

The windowed test under xvfb-run needs a change. Mesa unloads its X11 driver when the display ends at exit, so the sanitizer's leak checker cannot tell Mesa's allocations from ours. I turn it off there with ASAN_OPTIONS=detect_leaks=0 and rely on the memory manager's own count. A test should pin down that a clean windowed and offscreen run still exits 0.